Several dataset and SQL test files each carry their own copy of the same two helpers: one that runs a callable and returns the message of the database error it raises, and one that makes a fresh scratch folder under the system temp folder and deletes it afterwards. The copies have drifted. Some keep a trailing slash and some do not, and one quietly yields an empty path when the folder cannot be made. The database test file should use the shared test support like the others, with no change in what any of its tests check.

The database tests define a local `ErrorText`. It runs a `std::function`, catches `EDatabaseError`, returns `e.Message()`, and returns "(none)" when nothing is thrown. They also define a local `ScratchFolder` class. It builds a pattern from `platform::SystemTempFolder()` plus "fendbXXXXXX", runs `mkdtemp` on it, and keeps the resulting path without a trailing slash. Its destructor calls `remove_all`. The table, blob-stream, query and session-thread tests carry near-identical copies, and those are moving to a shared `support/raised.h` and `support/scratch_folder.h`. This file should follow so that the project has one definition of each helper.

For the error helper, I alias `ErrorText` to `test_support::MessageRaised<EDatabaseError>` through a `constexpr auto&`. Every call site stays as it is, and the other files use exactly this form. I still need to confirm that `MessageRaised` returns the same "(none)" text when nothing is raised. Nothing in this file compares against that string directly, but a silent change would weaken the other suites, so I will read the shared header before relying on it.

The scratch folder is the delicate part. The shared `TScratchFolder` takes the name prefix as a constructor argument, so I pass "fendb" to keep the folder names as they are. It offers two accessors. The other fixtures treat `Path()` as a folder with a trailing slash, since they write `folder_ + "notes"`. The session-thread test used to strip that slash by hand and now calls `Folder()` for the slash-less form. This file's local class produced the slash-less form. Its tests depend on that in several ways: they append "/probe.DAT", they check `rfind(folder, 0) == 0` against the handle's path, and above all they pass the folder as a database name to `OpenDatabase` and `FindDatabase`. If a trailing slash crept into that name, the session lookup could probably treat it as a different key, or the double slash could break the existence check. So every `folder_.Path()` here becomes `folder_.Folder()`, not `Path()`, and the member becomes `test_support::TScratchFolder folder_{"fendb"}`.

There is one edge case in the old class. When `mkdtemp` failed, it set the path to an empty string, and the tests then ran against an empty folder name with no sign of what had gone wrong. The shared class probably reports the failure instead, as the session-thread copy did by throwing. Either way, a broken temp folder now fails loudly rather than misleading the tests. The fixture's member order matters too: `folder_` still comes before `session_`, so the session is destroyed first and the folder is removed last, as before.

Other changes follow from this. The local helpers go away, along with whatever includes only they needed. I should check whether `<functional>` and `<filesystem>` are still used; they probably are, because of the `std::function` initializer lists and `std::filesystem::exists`. The `platform/paths.h` include may now be unused here, and that needs a look. The two support headers have to be reachable from this test target in the build, as they presumably already are for the sibling test files.

No new test is needed, because the existing suite is the check. The key assertions are that the handle's path still begins with the folder, that "probe.DAT" or "probe.dat" appears directly inside it, and that `FindDatabase` with the folder name finds and then loses the temporary database as reference counts fall. Those pin down that `Folder()` gives the same slash-less name the old class did. The error-message expectations confirm the alias behaves like the removed function.